Calendar's system time zone lookup still depends on Qt: it asks QTimeZone for the host zone ID. Similar Qt calls are being removed across the settings, reminders and notifications code. The foundation calendar code should work out the host zone without Qt. It must still read $TZ and /etc/localtime on every call and still fall back to ICU's guess.

Today Calendar::systemTimeZone asks QTimeZone::systemTimeZoneId for the host zone. It returns that name if it is non-empty and isKnownTimeZone accepts it. Otherwise it falls back to icu::TimeZone::detectHostTimeZone, as long as that is not the unknown zone. The only reason this file includes QTimeZone is that one call. The wider aim is to keep Qt out of these layers, so the Qt dependency has to go. The ICU fallback path should stay exactly as it is.

I'll use a foundation-level helper, hostTimeZoneId, from HostTimeZone.hpp and keep the existing guard around it. An empty or unknown name still drops through to ICU. The helper has to read $TZ and /etc/localtime fresh on each call, as the comment promises, with no caching, so that a zone change shows up. I'm not relying on ICU alone because its own guess is only the fallback when the host name is unusable. Tests should cover three cases: a valid $TZ like Europe/Berlin is returned, an unknown or empty name falls back to ICU, and changing $TZ between calls changes the result.